Exporting a grid to DBF from the Data Base window gives no feedback in the window itself. After an export, the window caption should show the path of the table written. For a two-grid export, the column names should appear in the first combo box, ready for picking a field. Separately, the result-grid helper needs a clearer name, since it only builds verification grids.

Today DatabisState only holds ExportFileName, which callers set and read. The actual export goes through the free functions qvr::ExportGridToDbf and qvr::ExportSingleGridToDbf. Each caller then has to update the window's Caption and ComboBox1 by hand, or forgets to. I'll add two member wrappers with the same signatures that call the free functions and update the state. The caption is set only when r.Ok is true, so a failed export leaves the old caption in place. In the two-grid case, ComboBox1 takes r.ColumnNames unconditionally. The single-grid export touches only the caption, because it carries no separate header grid. Each wrapper returns the result unchanged so callers still see Ok and Message.

The wrappers belong on the state rather than in every caller, so the window stays consistent with the file. ResultGrid becomes VerificationGrid. The callers in VerifyUnknownIds, VerifyAbsentees and DoubleVerifyUnknownIds change with it, and any other users probably need a look. A test should check three things. After a two-grid export, Caption is the EXPORTED/final.DBF path. ComboBox1 holds the column names in lower case. A single-grid export writes the expected number of records and also updates the caption.